Messages without a MIME-Version header show in the view exactly as stored. That means raw Received lines, undecoded encoded-word subjects, and mojibake for 8-bit bodies. Header decoding also falls short: 8-bit bytes are read as Latin-1 rather than Windows-1252, and padded or split base64 words, charsets carrying a language tag, and folded headers do not come out right. Bidi override and isolate characters in a subject or file name can reorder what the reader sees. Every message should read as decoded text. The list and the view should show the same subject and sender, and Source should still give the stored bytes.

Today `RenderMessage` returns a rendering with `isMime` false whenever the stored bytes lack a MIME-Version header, and `Text()` is then the stored bytes unchanged. The view calls `DeclaresMime` first and skips rendering entirely for such messages. Much real mail, such as mailing-list traffic and old clients, has no MIME header but still carries encoded-word subjects, a Content-Type charset, or a raw Windows-1252 body. For all of it the reader gets the raw source. I want every message rendered. A message without MIME should show only its main headers (From, To, Cc, Date, Subject, Reply-To), decoded, and its body as one text part. The body stays UTF-8 when it already is, otherwise uses the declared charset, otherwise Windows-1252. It is not quoted-printable decoded, since nothing declares a transfer encoding, so "=E9 stays". With that, `DeclaresMime` has no caller, and the view simply renders and keeps Source for the stored bytes.

`DecodeHeaderText` needs work too. It decodes each encoded word separately and takes non-UTF-8 bytes as Latin-1. That breaks several cases. Adjacent base64 words each carry their own `=` padding. A UTF-8 character can be split across two Q words, which only works if the bytes of consecutive same-charset words are joined before conversion. Words like `utf-8*fr` carry a language suffix that must be dropped from the charset. Folded headers need unfolding. And `\x80` should become € rather than a C1 control. So the fallback becomes Windows-1252, and words in two different charsets must still convert separately. The change to the fallback also shows up in `CharsetToUtf8` for an unknown charset: `\x8a` now maps to Š. Its `\x9d` stays as is, because Windows-1252 leaves it undefined.

Bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) in headers and attachment names can flip the visible order of a name. I replace them with U+FFFD and expose the mark and a position test, so the fuzz harness can check that no rendered header or attachment name holds one. I considered stripping them instead, but a visible mark tells the reader that something was there. Body text is left alone. The rule covers file names coming from RFC 2231 `filename*` as well as encoded words inside a quoted `name`.

The list reads sender and subject through `ReadableSubject` and `ReadableDisplayName`. If those keep their own decoding, the list and the view will disagree. They should go through `DecodeHeaderText`. `ReadableSubject` still trims the leading blanks, as the "  plain\tas stored " case expects.

There are edge cases to watch. A header made of endless `=?` starts that never close must not be scanned again from each start. A naive search for each word's end is quadratic, so the scan has to find ends in one forward pass, for a 1 MB subject in the list and in both kinds of message. A non-MIME message with no body still shows a blank line after its headers. A non-MIME message whose only header is Content-Type shows an empty header block. The 1 MB body cut must apply to non-MIME bodies too, now that they are rendered rather than passed through. For HTML parts without a charset parameter, a `<meta charset>` or `http-equiv` declaration should decide the charset. A UTF-8 body mislabelled as ISO-8859-1 should be read as UTF-8, while 7-bit ISO-2022-JP is still read as declared.

Tests should pin all of this down. The header table gains cases for padded words, folding, split characters, mixed charsets, raw Windows-1252, a language tag and bidi controls. A table of whole messages checks `Text()` for non-MIME and MIME cases, including attachment names. A test checks that list readers match `DecodeHeaderText`. The long-text cut test runs for both kinds of message, and a test covers the endless-start header. The view test now expects decoded text for a plain message and the stored bytes under Source.